Start-up is slower than it needs to be. When the app initializes, it fully builds the hidden folder-settings window's tree, including asking the shell which special folders exist, even though nobody sees that tree until the window is opened. The tree should be built only once it is actually needed. The window must still show and return the saved settings exactly as before.

Today the controller's initialization calls OnSettingsCancel, which probably runs LoadTree on the settings window with the live folder settings. LoadTree cancels any drag, rebuilds every node and queries the shell for special folders. All of that happens for a hidden window. I want the settings window to remember a pointer to the settings to load and defer the LoadTree(*settings, true) call. I'll store a pointer rather than a copy because the controller's live settings outlive the window's need. A copy would be wasted work, and it would also go stale if the settings changed before the window is shown. The contract comment has to say the pointee must stay alive.

The deferred build must run at every point where the tree is consulted. That means on WM_SHOWWINDOW when the window becomes visible, and at the start of CollectSettings. Any real LoadTree in between makes the pending request moot, so LoadTree clears the pointer. The helper that does the deferred build therefore need not loop, because the LoadTree it calls resets the pointer. A test should restart the app from a saved file, open folder settings, and check that the collected tree equals the saved items with their paths.